The project check lists its findings, but a finding only says what is wrong. To fix it, the user has to work out which editor to open and where to look. Some findings are also weaker or vaguer than they should be. A duplicate DeviceNet address and a network of more than 64 nodes are reported only as warnings, though both leave a broken project. Values the editors would refuse come back as the editors' own pop-up messages, such as "Error in row 1!! ID must be 0 or 63." These name no node and give no real range.

Wanted:
- Each finding knows where in the editors it is fixed, so the check window can open that place.
- A duplicate address and more than 64 nodes count as errors.
- An out-of-range value names its element or node, its value and the range the device accepts.

Today this test compares the whole `Finding` from `CheckProject` against expected findings written as severity, place and text. Each finding is about to carry a target as well, meaning the editor and spot where the check window would open it. With that field, every equality here would fail unless each expected literal also spelled out a target. I don't want these project-check cases tied to navigation details. So I add a small helper, `Said`. It takes the findings by value, resets each `target` to its default and returns them. That way `GivesExactlyTheExpectedFindings`, the missing-folder case and the 70-node case compare only what the finding says. Targets get their own test through the check window, where double-clicking or pressing Return on a row must open the right editor at the right cell or field.

The other way would be to write a target into every expected entry of the parameter table. It is more thorough on paper. But it repeats what the window tests already pin down, and every case would have to change whenever the mapping from finding to target changes. Stripping the target keeps this file about content and severity.

The severity changes follow from what the device does. Two nodes on address 5 cannot both work, so "Address 5 is also used by node 1" becomes an error. In `check_overflow` it now sits right after the gateway-ID error, ahead of the two PROFIBUS area errors. I read this as the duplicate check now running with the other node findings instead of at the end among warnings. The expected vector has to follow that order, because the comparison is exact. The 70-node finding in `MoreNodesThanTheNetworkEditorShowsAreToldOf` also becomes an error. Its text stays the same: the editor drops nodes past 64 at its next OK. The window's summary for `check_overflow` accordingly moves to four errors and no warnings.

The editor-refusal case changes the most. The check used to hand back the editors' own error strings verbatim, with their doubled exclamation marks and trailing spaces. "ID must be 0 or 63" also misstates the range. Now each out-of-range value is checked against what the device accepts and is worded from a fixed pattern: element, value, meaning, then the range. For pargen this gives "PROFI_ID 126: the PROFIBUS ID must be between 1 and 125". The DeviceNet row is placed on the node itself, "node 1 (ID 64)", rather than on the whole `DNET_Net.xml` file, so it can point at the node's cell. Its text is "ID 64: a DeviceNet address must be between 0 and 63".

Some edge cases to keep in mind. `HasError` is derived from the expected severities, so each case still has to agree with `check.HasError()`. `check_overflow` remains an error case, now with one more error. The 70-node test still uses `find` instead of full equality, because other findings may come alongside. It searches the stripped copy, since a finding that now carries a target would otherwise never match the expected one. The missing-folder finding has no meaningful target, but running it through `Said` keeps the comparison the same however that gets decided.

What the tests should pin down is the exact text, severity and order of every finding per fixture, independent of targets. The new range wording for both settings and rows should be checked, along with the error severity for duplicates and oversized networks. Where each finding leads should be tested separately in the window tests.